The HostileFiles import test claims a read-only file is enough, but chmod 0444 does not stop root. Under root, the test never checks what it says it checks. When run as root, the test should make the file truly unwritable while it reads it. It should also assert that the file cannot be opened for writing, so a passing run means something.

Today the test writes a one-card file, chmods it to 0444 and expects ReadNumberAndNameLines to find one card. As an ordinary user that is a real read-only file. Under root the mode bits are ignored, so the file stays writable and the case quietly degrades. Trusting chmod and hoping nobody runs as root is the path the code already suggests, and it proves nothing. Instead, when geteuid() is 0, I set the immutable attribute with chattr +i through the existing testfiles::runOk and testfiles::quote helpers. That needs unistd.h, and the open below needs fcntl.h.

The attribute has to come off again even if an expectation fails, or cleanup of the scratch directory breaks. A small RAII holder that remembers whether chattr succeeded and runs chattr -i in its destructor handles that. Then I try open(O_RDWR), close any descriptor I get, and EXPECT_LT(writable, 0). This pins down that the file really is unwritable. It also makes the test fail, rather than silently pass, where chattr is unavailable under root.